When a log file gets replaced by a new one, for example after rotation, the reader keeps watching the file it opened first, and there is no way to choose otherwise. Add an Options setting that lets the reader follow newly appearing log files. It should default to on, persist like the other options and be readable from settings code. Installs that want the old behaviour can switch it off.

The options store is built from a fixed table of items: TimeDeleteAfter, TimeDeleteAfterUnit, TimeRevisitorAfterMinutes, TimeLogPollCycleInMs and MiscDnsResolve. Each has a constexpr default and, where the app reads it, an accessor that goes through OptionOr, so a store that lacks the key reads like no store at all. I am adding a boolean LogFollowNewFiles to that same table, placed after MiscDnsResolve, with a default of true. I am also adding an OptionLogFollowNewFiles accessor built the same way as OptionMiscDnsResolve. The reader can then ask for it without handling a missing store.

This file's tests pin down the key order and the defaults, so both lists need the new key. The flat Keys list near the top gets LogFollowNewFiles right after MiscDnsResolve. The options-store test gets it at the end of its expected keys, plus an assertion that its value defaults to true. Saving an unchanged store still must not create kavel.config. The registry tests watch logs that do not exist, so they install their own store with the option set to false. That keeps those readers asleep instead of searching for new files. The reader-side behaviour needs its own tests elsewhere.